Three LVM integration test files each keep their own copy of the same helpers: a query for what lvm2 reports of a logical volume, and a pair that saves a disk's first MiB and writes it back. The copies have drifted. One write-back flushes the device's buffers and another does not, so tests that look alike prepare the disk differently. The stale-page tests in this file also match the full refusal sentence, including which group it names. And the free-volume test repeats a case another test already covers instead of testing its own. These should be fixed.

This file defines `Volume`, which runs `lvs` for uuid, size and segment ranges and returns empty on failure. It also defines `SaveHead` and `WriteHeadBack`, which use `dd` with direct I/O on the first MiB, and `WriteHeadBack` then runs `blockdev --flushbufs` on the device. A sibling file has the same `Volume` and calls `dd` inline. A third has `SaveHead` and a `RestoreHead` that never flushes, so it adds a `blockdev` call in one place and leaves it out in others. The behaviour is the same in spirit and differs in detail, so I want one definition in a shared header that all three include.

For the shared write-back I'll keep this file's form: write the image back, then flush that device's buffers. The third file's call that restores and then flushes `a` can become one call, with a comment that only `a`'s buffers are flushed. The second file flushes the whole disk after lvm2 wrote through a partition. That flush has to stay explicit, because the helper flushes only the device it is given. I'll name the volume query `LvmVolume` rather than `Volume`. That is clearer once it lives in a header, and it can't collide with anything local.

The stale-refusal tests here expect "Volume group dsA changed since the page read it". What they really pin down is that the request is refused as stale and that both volumes are left exactly as lvm2 reported them before. The subject of the sentence is the back end's choice of what to name, and the third file already expects "Logical volume dsA/X changed" in a similar case. So I'll match only "changed since the page read it" and keep the `EXPECT_EQ` checks on the before and after volumes, which carry the real assertion. The test that names a disk lvm2 reads, and the restore test, keep their specific messages because those texts carry the information being tested.

The free-volume test, `AFreeVolumeLvm2ReadsInAGroupIsNotWrittenAsFree`, builds `f` with two metadata copies. It restores `f`'s first MiB after `vgextend`, so the first area reads as free while the second holds the group. That is essentially what `AFreeVolumesSecondAreaHoldsTheGroupTakenOutside` in the third file probably already checks. I'd rather this test cover a different route to the same danger. In the new setup, `f` is created with `--metadatacopies 0`, and `dsA` is created on `h`, a disk lvm2 scans but the back end is started without, since it gets only `f`. After `vgextend` outside, nothing on `f` says it belongs to `dsA`; only `h`'s metadata does. This needs no head image and no write-back, so those lines go.

Edge cases: with no metadata area on `f`, the page's read of `f` must still show it as a free volume with the right id. The existing `ShownVolumeID` assertion against `PvId` keeps pinning that. The `pvs` check after `vgextend` must still show `dsA` for `f`. That confirms lvm2 itself resolves the membership through `h`, so the premise of the test holds before the request is made.

Tests should pin down the following. The PV resize on `f` is refused and `f`'s `pvs` line (uuid, group, size) is unchanged. The three stale requests on X and K are refused with the looser message and leave `LvmVolume` output identical. The helpers behave the same in all three files: after the header lands, each file includes it and none keeps a private copy, so a later change to the flush rule happens in one place.